The stream handed out for writing a pending file currently takes the file descriptor with it, and its destructor syncs the data to disk and closes the file. So every time a stream is destroyed, even when the render is abandoned and nothing will be committed, we pay for a full sync. The temporary file's lifetime is also split between two objects. Syncing and closing should happen when the file is actually committed, just before it takes the destination's name. Any failure in either step should surface from commit like a write failure does.

Right now `createStream()` hands the descriptor to `DescriptorOutputStream` with `std::exchange (fd, -1)`, so `PendingFile` no longer holds it. The stream's destructor writes the buffered bytes, calls `fsync`, then `close`, and passes any failure to `record`, which keeps only the first errno. `commit()` only asserts that `fd` is already -1, calls `throwIfFailed()`, and moves the file into place. So the sync that matters for the rename runs in a destructor, whether or not anyone commits afterwards.

The descriptor should stay with `PendingFile` until `commit()`. `createStream()` passes `fd` without giving it up, and the stream's destructor just flushes. `commit()` then calls `fsync` only if no write has failed yet, and always closes, using `std::exchange (fd, -1)` so the member is cleared. A close failure is recorded only when nothing failed earlier, and then `throwIfFailed()` runs before the rename. I'll note on the `fd` member that it belongs to the temporary file until `commit()` closes it. The header comment for `commit()` should say it puts the file on the disk and then in place. Whatever `PendingFile` does with a still-open `fd` when it is destroyed without committing still needs a look, since that path now really does hold an open descriptor.

I could keep ownership in the stream and add a flag telling its destructor whether to sync. That would still split the lifetime across two objects, and the caller would have to decide about durability before knowing whether it will commit. Moving it to `commit()` puts the sync where the rename happens, which is the only point where it buys anything.

With the close gone from the stream, I'll tidy the stream itself. `flush()` writes the pending buffer through `writeAll` and resets it. `setPosition` flushes, seeks only if no error is recorded, and reports failure from `error`. `write` flushes and then writes directly any block that no longer fits in the buffer, keeping the 64 KiB buffer for the small blocks audio writers hand over. `record` can go. `writeAll` loops only while `error == 0`, `setPosition` only seeks when `error == 0`, and `commit()` guards its own assignments, so plain assignment still keeps the first failure. The short-write handling stays as it is: a zero return becomes `EIO`, and anything but `EINTR` stops the loop. `fcntl.h` is probably no longer used here, so I'll drop it.

There are some edge cases. `commit()` must still be called after the stream is destroyed, or its final flush would hit a closed descriptor. The doc already says so, and `fd` being -1 after commit doesn't stop misuse from writing somewhere else, since the stream keeps its own copy of the descriptor number. If a write already failed, there is no point in syncing, but the descriptor must still be closed. Committing when no stream was ever created no longer trips the old assertion; it syncs and closes an empty file. Calling `commit()` twice would pass -1 to `fsync` and `close`, so I should check that callers do it once.

A test should pin down several things. A short write, for example from a file-size limit with `SIGXFSZ` ignored, still makes `commit()` throw and leaves the destination untouched. A normal render still commits a complete file. Destroying the stream leaves the descriptor open until `commit()`. Several streams' worth of writes, including large blocks that bypass the buffer, arrive in order.